The main window is getting a time-left display: one line from the language file that names both the time left for the current file and the time left for the whole run. The string formatter only fills one %s, so a translated line with two placeholders cannot be shown. It needs to fill several placeholders in order while keeping its tolerance of odd formats.

FormatWithString walks the format once. It turns %% into %, replaces only the first %s with its single argument, and copies every other % sequence, including a trailing lone %, as it is. A flag records whether the substitution has happened. I generalise that flag into a count of arguments used. Each %s takes the next argument while any remain. A %s after the last argument is left as literal text, so a translator who adds an extra placeholder gets harmless output instead of undefined behaviour. I make FormatWithString a thin wrapper that passes a one-element list, so the old behaviour and its existing tests keep a single implementation. I choose this over a printf-style call because the formats come from language files.

A test should check two arguments filling two placeholders in order. It should check that a surplus %s stays literal next to a %% that becomes %. It should also check that an argument containing %s is inserted verbatim and not scanned again. The header comment needs the matching note about an unused %s.